Links in the banner page open straight in the desktop's browser, and so does the maker's logo. On a kiosk this lets a user leave the locked-down screen. Every link the program opens should follow one shared rule, so that kiosk mode is respected everywhere.

Right now BannerView's anchorClicked handler resolves the link against page_. If isWebAddress accepts the result, it calls QDesktopServices::openUrl directly. The logo's LogoClick filter in the controls code does the same thing. Nothing checks for kiosk mode, so every call site opens the browser on its own terms. Adding a kiosk check at each call site would scatter the same rule around and let the next link forget it. Instead I'm routing every opening through one platform helper, openAddress, which the logo's header comment describes as opening only outside kiosk mode. The banner keeps its own filter: only web addresses, resolved against the page. The helper's include replaces QDesktopServices here.

Besides the banner and logo, labels carrying link text need the same path. A small openLinksOnClick turns off the label's own external-link opening and routes clicks through openAddress. The banner's comment should point at openAddress.

Tests should pin down two things: a banner link click, a logo click and a label link click reach the desktop handler outside kiosk mode, and none of them do in kiosk mode. Catching these probably means registering a URL handler with QDesktopServices and watching it with a QSignalSpy.